When the program runs out of memory mid-interview, for example on an absurdly long answer line, it should not abort or die on a signal. It should end the way the end of input does. It should first end the prompt's line with a line feed, then print "setupsmith: out of memory; no file was written", exit with status 2, and leave nothing in the working directory. Scripts and users rely on that one status and a clean directory to tell failure apart from a partial result.

This test file already checks that many refused answers at one prompt don't grow peak memory. Exhaustion itself is a different case, and nothing here checks how the run ends when an allocation fails. I want a test that forces exhaustion at the very first prompt. It feeds the baremetal_declined script one answer line of 100,000,000 'a' characters, with the script's normal answers after it. In the child, a beforeExec hook caps RLIMIT_AS at 64 MiB. The run hook has to carry that callable, which the input-error test in the neighbouring file also uses, so it probably already exists. I still need to check that it runs after fork and before exec. The line can never fit, so reading it must fail, and the program probably has to turn the failed allocation into its usual fatal ending rather than let the exception escape.

An uncaught exception would end in SIGABRT, so the test asserts signal 0 before it asserts status 2. Stderr must match exactly: a leading line feed, because the prompt has no newline of its own, then the out-of-memory message. Stdout must be only the FQDN prompt, and everythingUnder of the temp directory must be empty, so no document, temporary file or directory is left. That mirrors what the end-of-input tests pin down.

AddressSanitizer breaks the test. It reserves huge address space at startup, so an address-space limit can't hold, and its operator new terminates instead of throwing. I skip the test under __SANITIZE_ADDRESS__ rather than pretend it works there. The header comment gains a sentence on this new promise, and I include sys/resource.h, functional and string for the limit and the hook.